A slab calculation can finish with "erfolgreich beendet" and still write results that hold infinities or NaNs. Fuzzing found one case: a nodal moment of about -5.5e303 is a finite input, but it overflows during solving, and the support sum comes out infinite. The run should not report success and write such numbers to the result files. It should stop, leave every file untouched, and tell the user in German where the first non-finite value appeared (which node, which element, or the control sums). The user should be asked to check loads, springs or stiffnesses.

Today runCalculation goes straight through reading, forming, solving, computeElementPh and computePhSums, and then writes the report and the binary files. The readers already reject numbers in the input that are not finite. The model files for springs, nodes, bedding and elements are now covered too. So the inputs are all finite. The trouble is that a finite load near the top of the double range can still overflow once it is multiplied through the stiffness solution. Nothing checks the results before they are written, so infinities and NaNs reach the output, and the status still says the run succeeded.

I will add a check that runs after computePhSums and before "Schreibe ASCII- und Binaerdateien". It will be a free function, nonFiniteResult(const SolverModel&), that returns an optional message. It goes through nodes 1..nodeCount and tests both the displacement row and the nodeResults row of each. It then tests elementResults for elements 1..elementCount. Finally it tests the four control sums: totalLoad, equivalentSum, supportSum and phSums.all. It returns as soon as it finds the first bad value, so the message names one place: "Knoten %i", "Element %i" or "den Kontrollsummen". On a bad value, runCalculation shows the message under kSolverTitle, sets the status to "Die Berechnung wurde abgebrochen!" and returns false. This follows the same abort pattern as the other failures, so no file is written. I prefer checking once at the end over adding a guard inside every stage. A single scan covers every result array at one point, and the displacement array is already indexed from 1.

The arrays are 1-based, so the loops must not look at index 0. The test sizes them 64 and 49 for 63 nodes and 48 elements, leaving index 0 unused. The order matters. A bad displacement at node j is reported as node j, even if an element is also bad, because nodes are scanned first. If every node and element is finite but a sum overflows, the message still names a place, namely the control sums.

There will be two tests. The first is a new case in EveryFailureAbortsAndTouchesNoFile using the moment found by fuzzing. It should expect the message for "Knoten 1", no beeps, and an unchanged directory snapshot. The second test builds the example slab with zeroed results and checks that nullopt comes back. It then plants one bad value at a time, each reset before the next: an inf in the last node's deflection, a NaN in a nodal average, a -inf in the last element's last quarter point, and an infinite supportSum. Each should produce its own place in the message. While I am in this test file, I will also rewrap one overlong loop in the no-supports case.